Parsing a short JSON reply is about twice as slow as it should be. Each call to Parse builds a fresh reader, and that setup costs roughly as much as the parse itself. Repeated parsing should skip this per-call setup and still work correctly when several threads call Parse at once.

Right now Parse keeps a function-static CharReaderBuilder and calls newCharReader on it for every input. Sharing the builder is fine, because building a reader only reads the builder's settings. The trouble is that newCharReader looks up every setting by name, and for short replies that lookup costs about as much as the parse. Keeping the builder alive saves almost nothing, since the expensive step is making the reader. So I want to keep the reader itself. A single reader can't be shared across threads, which means one static reader would need a lock and would serialize parsing. Giving each thread its own thread_local reader avoids both the lock and the rebuild. The builder then only matters once per thread, so it can be a temporary and the static can go.

I need to check some edge cases. Reader construction now happens inside the try block on each thread's first call. If construction throws, the existing catch handles it, and a later call on that thread will try the construction again. A reused reader has to give the same result as a fresh one. Parse builds a new errors string on every call and still requires both parsed and errors.empty(), so a failed parse shouldn't affect the next call. Tests should cover these cases. A valid document parsed after a malformed one on the same thread must still succeed. Several threads parsing at the same time must each get correct results. The null-argument checks should still return false.